When the database file lives in a folder kept in step by a sync service across several PCs, things go wrong. If the service puts an older copy back, or a copy with another history, the next save fails, and the user has no way past it. The conflict copies the services leave beside the file pile up, and nothing brings their records in. The store should build each save on whatever the file now holds, so that no copy's changes are lost. It should take on a file replaced behind it, fold conflict copies in, and be able to merge another database file on request.

Today `CheckFile` reads the file under the write lock and parses its header. It refuses the write whenever the header's change counter is not above the one this process last saw. The comment gives the reason: building on an older or diverged copy would lose writes. With a sync service in the loop, though, an older copy put back is normal. Refusing leaves the user unable to save at all. Overwriting the file from memory instead would throw away whatever the other PC wrote.

The way out is that records now carry an identity that copies share, while record ids are only unique within one file. So a write that finds another history on disk can apply its single change to the disk content, locating the record by identity. I will factor the decoding into a helper, `DecodeWithHeldKey`, which the conflict-copy and replaced-file paths can reuse. It has to refuse several kinds of content: content under another salt or key derivation, content whose seal does not open, and damaged content. It must also refuse a file whose seal was lost while this process holds a key, because the next write would then store every value in the clear.

On top of that, the public header needs a few operations. One takes on a replaced file and reports where the followed record's id moved to, or 0 if it is gone, so the UI can keep its selection. One merges conflict copies in one backed-up write and then moves them into the backups' folder. One hands out the copies that could not be merged, each only once per process. There is also a file-to-file merge with an optional text rewrite for another password, and a small facts query.

Some copies cannot be merged: those under another password and those of a format version without identities. These must be left in place and reported rather than dropped. If the write fails, nothing may be moved. The main window will probably need a watcher that runs these off the UI thread. Tests should pin down several cases. A write on an older copy put back keeps both the old records and the new one. A delete by identity finds its record in that copy. Conflict copies named the Syncthing and Nextcloud way are merged and moved. Unmergeable ones stay put and are reported once.